When quoted-printable decoding fails partway through a chunk, for example on a bad escape or a failed read, the output is missing the bytes of that chunk that were already decoded before the failure. It should contain everything decoded up to the point of failure, so callers can see how far decoding got and keep the usable prefix.

In TQRUUProcessor::QPDecode each chunk is decoded into `decoded` through the `out` pointer, using the SSE2 block path when available and then DecodeTokens on every pass. Only after that loop finishes does streamio::WriteBytes write the range from `decoded.constData()` to `out`. DecodeTokens takes the input device, probably to read ahead and complete an escape that the chunk's end cuts, and it can probably throw on malformed data or a read error. When it does, the exception skips the write and the bytes already decoded in the chunk are lost, even though `out` marks exactly how far decoding got, because it is passed by reference.

I'll move the loop into a helper, DecodeChunk, and run it inside WithFinally from util/finally.h, with the write as the cleanup step. I still need to check that this header exists and that WithFinally runs the second callable whether or not the first throws, then rethrows. I prefer it to a try/catch that writes and rethrows, because that would duplicate the write call. One edge case needs a look: WriteBytes may itself throw while an exception is already propagating, and WithFinally has to handle that without terminating. A test should feed valid text followed by a malformed escape in the same chunk, expect the decode error, and check that the output holds exactly the decoded prefix.